Headers are all included by bare name, which hides whether a file belongs to the platform layer or the core, and free functions and methods mix PascalCase and camelCase. Includes should name the layer, and every function name should start lowercase, so the layering and naming read consistently.

This header, the transfer record's, includes FileSystem.h, TransferResult.h and Undo.h by bare name. Its comment on escaped() points at FsPath::DecodeName, the function that maps a name's non-UTF-8 bytes to U+DC80..U+DCFF. The wider project is moving headers into platform/ and core/ folders and renaming functions to lowercase first letters: FsPath::decodeName, encodePath, errorFor, folderOf, and PosixFileSystem::trash. So here the includes become "platform/FileSystem.h", "core/TransferResult.h" and "core/Undo.h". The comment has to say decodeName, or it names a function that no longer exists.

The behaviour stays as it is. Escaping still turns those bytes into \xHH, and lines still round-trip. I keep the paths relative to a source root rather than using ../ relative includes. That means the build's include directories must point at that root, which still needs a look. Every caller of the old names has to change in the same step, the tests included. The existing TransferRecord and Paths round-trip tests, switched to decodeName and encodePath, pin the behaviour down.